Naming the form's widget components from their Qt object names currently relies on a hand-maintained list of eleven widgets inside T_BLOBRegister::CreateComponents. Any widget left off that list silently gets no component name. Every widget that has an object name should get its component name automatically.

CreateComponents first sets names explicitly for the non-widget components, such as actions, dialogs and cmpQUILLAN, through the names table. It then walks a fixed initializer list of widgets, from btnLogon through btnClose. Each one is cast to QWidget and then back to TComponent with a reference dynamic_cast, and gets SetName(QStringToAnsi(objectName())). The list has to be kept in step with the form by hand. The casts are noisy, and the same pattern is probably repeated in other forms. I'll replace it with a shared call, NameComponentsFromObjectNames(*this), that walks the form's children itself. The helper's declaration and definition live elsewhere and still need adding or checking.

There are edge cases. A child that isn't a TComponent must be skipped, not thrown on, unlike today's reference dynamic_cast. A child with an empty objectName probably shouldn't overwrite a name. The explicit names for the action and dialog components must survive, either because the helper only touches widgets or because they keep matching. A test should check that every listed widget still has its expected name after CreateComponents runs.